The rescue map and its identity take no account of where each sector's 512 data bytes start inside a larger source sector. A map made with a different data offset can then be resumed silently against the wrong layout. The identity should cover that offset. Also, a failed flush of a target whose failure is its own, not the system's, should give the stream's own account of the error.

At present MapIdentityOf builds the map identity from the source size, sector size and start offset of plan.layout plus the target's identity. It leaves out the layout's new dataOffset. Since the image can now hold the last 512 bytes of each sector and not the first, two runs that differ only in that offset would look like the same job. I add plan.layout.dataOffset as the last field of the identity. MapIdentity probably needs the member, and the map file format needs a "data-offset" line written only when it is not 0. Parsing and identity comparison still need a look. A test should pin down that an offset of 0 leaves older map files unchanged, and that a non-zero offset round-trips and blocks a mismatched resume.

In Keep, the flush error text now comes from target_.LastErrorText() and not from SystemErrorText(LastError()). This is the same switch made in the write and read error paths. A stream such as the compressed decoder can then report its own reason. Per its declaration comment, the default probably still gives the system's text, so plain files keep their messages.